The benchmark binaries, starting with bench_halvex, give no useful help when run with --help. There is no line on what each one times or how its results are read. Asking for help should also not wait the seconds it takes to build the inputs. Each binary should print a short usage line and description, then exit.

Today main in bench_halvex calls registerAll() first and then benchmark::Initialize. Registration builds the inputs at sizes 1e2, 1e5 and 1e7, so even --help pays that cost before Google Benchmark prints its generic flag list. That list says nothing about what the binary measures. The fix I'm making is shared across the bench binaries. A small helper in benchmark_usage.h, kestrane::bench::initialize, takes argc/argv plus a usage text, wraps Initialize, and prints our text for --help. It probably also handles unrecognised arguments, since bench_data_plane drops its own ReportUnrecognizedArguments check in favour of it; I still need to confirm that.

I'm not patching each main by hand, because that would copy the same flag handling into every binary. The text names the binary, its layouts, the single thread, and bench/compare.py. registerAll must move after initialize so that --help returns before the heavy setup. A test should run bench_halvex --help and check two things: the usage text appears, and it exits quickly without building any inputs.